The server's seam layer never touches players, so player creation, login and logout can't reach the engine. InitPlayers returns 0 without doing anything. The per-tick settle step handles only pending account creations. Shutdown's ProcessLogoutQueue and RemoveAllPlayers are empty. The engine loop needs to drive the player life cycle on every tick and at shutdown, so that players are created, logged out and cleaned up properly.

Right now the seams file connects the engine loop to maps, pawns, properties and accounts, but the player hooks are stubs. InitPlayers returns 0. ProcessLogoutQueue and RemoveAllPlayers have empty bodies. SettlePendingWork carries only a comment saying player creations and queued logouts "come first once they exist", and then it checks PendingAccountCreations. The player life-cycle module now exists. It owns PendingPlayerCreations (a map keyed by socket), LogoutQueue (a deque), CheckPendingPlayerCreations and a global ProcessLogoutQueue. The seams can now call into it in the same way they already forward to ServerMap and ::FreeAllObjects.

I'm keeping the order that the comment promises: first player creations, then logouts, then account creations. Each step runs only when its container is non-empty, which matches the existing account check and keeps idle ticks cheap. The seam function ProcessLogoutQueue has the same name as the global one, so the call has to be written ::ProcessLogoutQueue to avoid recursing into itself. That applies both inside SettlePendingWork and in the shutdown forwarder. InitPlayers should return Player::Init() so that init failures are reported, and RemoveAllPlayers maps to Player::RemoveAll(). Both need world/player/player_life_cycle.h and world/player/players.h included. A test should check that a queued creation settles on a tick and its reply reaches the client. It should also check that a queued logout is drained on a tick and again by the shutdown path before players are removed.